The compact menu-bar card, the dashboard card, the all-windows list and the widget each pick "the window to show" for a provider their own way. The logic is duplicated across UI classes and slightly divergent. The widget currently lists windows in bucket order rather than leading with the window every other surface shows. The card also works out "remaining" by hand from the used fraction. I want all surfaces to agree on which window is primary, which is chosen for a configured kind, and how remaining is shown. That way the menu bar, dashboard and widget never disagree.

Today CompactProviderCard has its own static selectedWindow. It takes the newest window whose kind matches the configured kind, with ties going to the first, and otherwise falls back to ProviderStateAssembler::primaryWindow. That fallback prefers the newest fiveHour window, then the newest of any kind. The assembler also owns latestWindowsPerBucket and a latestWhere template. The dashboard and the all-windows model reach into the assembler for these. The widget builds its list from latestWindowsPerBucket, so its first entry is whatever sorts first by kind and bucket, not necessarily the primary. The card's remaining text is computed as max(1 − used, 0) inline. The widget's used fraction has its own usedFraction/remainingFraction fallback.

I'm moving the selection rules into a single UsageDomain unit. It provides primary, latestPerBucket, and chosen (configured kind, else primary), and every UI caller goes through it. I'm putting it in the domain rather than leaving it as assembler helpers because the card, dashboard and widget code shouldn't depend on a UI assembler just to pick a window. The card then drops its ProviderStateAssembler include. For remaining, the card calls UsageWindowText::remainingPercentText on the sample. That helper probably needs to honour a reported remainingFraction and clamp at zero, as the old expression did. The widget prepends the primary window to secondaryWindows, so its first entry matches the other surfaces.

The card test cardPicksTheConfiguredKindElseThePrimaryWindow goes away with selectedWindow, along with its window helper. Equivalent cases should live with the new unit's tests. They should check that the newest of two sevenDay windows wins, that fiveHour is picked directly, that no kind falls back to the primary, and that an unreported kind like custom also falls back. They should also pin the strictly-newer tie rule and the widget's primary-first ordering.